The data-folder clean-up test suite cannot pass when it is built and run for Windows, including under Wine. Its symbolic-link test needs a privilege that Windows rarely grants and Wine does not provide. The suite should run cleanly on Windows while the link case stays covered on POSIX.

One test in DataFolderCleanUpTest, LinksToEmptyFoldersAreLeftAlone, builds a directory symlink with fs::create_directory_symlink from the data folder to a folder under scratch_. It then checks that neither the link nor its target is removed. On Windows, making such a link needs a privilege that ordinary accounts usually lack, and Wine does not provide it at all. So the test errors out before it can check anything. The rest of the suite uses plain folders and files and can stay as it is.

I could skip the test at runtime whenever link creation fails. I would rather exclude it with #ifndef _WIN32, next to a short comment that says why. That matches how the other POSIX-only tests are being fenced across the test files in this port, and it keeps the reason in one place. The test body does not change, so on POSIX it still checks that a link is left alone, and its target too.